The tempo clock's audio-thread notification of tempo listeners blocks on the listener-list mutex. While the message thread registers or unregisters a modulator, it can stall the audio thread. We want the audio thread never to wait for that lock. A tempo change it could not deliver should still reach every listener by a later block, and a test should prove the change is not lost.

Today notifyTempoChange walks the listeners in chunks of up to 32. It copies each chunk under a std::lock_guard on listenersLock and calls the listeners outside the lock, so the audio thread never allocates and a listener may (un)register itself. The lock_guard still waits whenever registerTempoSyncable or unregisterTempoSyncable holds the mutex, and that search grows with the list. I will switch to try_to_lock. If the lock is busy, notifyTempoChange sets a new atomic, tempoNotificationPending, and returns. updateFromPlayHead then does exchange(false) on that flag each block and renotifies with bpm.load(), before the playHead null check so it still runs without a playhead. I am not adding a retry loop or a spin, because either would just reintroduce waiting. Listeners read the tempo from the clock, so some of them hearing the same tempo twice is harmless. The retry uses the current bpm, not a stale one.

The test fills the list with 3000 listeners and one watched listener at the end, where it is rarely reached while the other thread is busy. A second thread registers and unregisters in a loop while 100 blocks each set a new bpm. After joining that thread, one extra block at the same tempo must leave the last listener and the first listener both at 199.